Choosing an Ogg Vorbis, MPEG, WAVE or other movie-readable entry in the jukebox freezes the program. Before anything is heard, the whole sound is decoded into a temporary AIFF file, and long files stall the interface for a noticeable time. Ogg entries should play straight from their own file, decoded as playback needs it, and pausing should resume them at the same frame. Movie sounds should load in small pieces while the program stays responsive, then play and clean up their temporary file. Choosing another row during playback or loading must still switch to that row.

Right now, any slot whose kind is not the direct kind goes through DecodeToTempFile before its fork is opened. For Ogg that is ConvertOggToAiffFile. For everything else it is OpenJukeboxMovie followed by ConvertMovieToFile into a 'TEMP' AIFF. Both calls run synchronously in OpenSlotSound, so the main thread blocks for the full decode. The prefetch of the next entry also goes through this path, inside the play-list task, and so does choosing a row. That is why long compressed files make the program hang.

I am treating the two kinds differently because they have different constraints. Ogg Vorbis can be streamed. The engine can read the file block by block through the gOggStream decoder, so no copy is needed: the slot keeps the Ogg fork, its format becomes 'OggV' and its frame count comes from ov_pcm_total. There is only one stream at a time, so only slot 0 plays Ogg, and opening a second one returns busy. The movie reader cannot be streamed by the engine, so I keep the temporary AIFF. I fill it in runs of at most kJukeboxLoadRunBytes, using a new jukebox_movie_loads module. Slot 0's runs come from an idle task, LoadJukeboxSamples, which sits on top of the idle-task stack while the slot is in the loading state. Slot 1's runs come from the play-list task while the current entry plays. I considered a background thread for the movie decode, but the movie reader and the file calls belong to the main thread. Cooperative runs fit the existing idle-task model better.

The edge cases follow from that model. A row chosen while another row plays, or while a movie still loads, has to leave the right task on top. That means the loader for a movie row and the play-list task for a row that plays at once. An unfinished load has to be ended cleanly, with the movie disposed and the fork closed. The temporary file must disappear when the slot closes. Pausing an Ogg entry records resumeFrame, and resuming must reposition the stream there rather than restart it or skip ahead. A file without sound still reports -2048, and a failed open must leave nothing open or on disk.

The tests need adjusting too. The fixture must call InstallOggStreamHooks, because the engine now decodes Ogg through the media layer. PlayUntilStopped should run whatever task is on top of the idle stack instead of calling JukeboxPlayListTask directly, since that task may now be the loader. The prefetch test can no longer expect one pass to finish loading the WAVE. It should loop the play-list task until prefetchState reaches 2, then check that slot 1 is a playable file.

The new tests pin the behaviour down. First, a mono 16-bit WAVE of kJukeboxLoadRunBytes/2*2+1000 frames must take exactly three runs. After the last run the slot plays the full frame count, the play-list task is on top, and once play stops FSpGetFInfo on the temp spec gives fnfErr. Second, choosing a movie row while an AIFF plays, then a short AIFF after one loader run, must end with the short file heard in full.

For Ogg, I compare the capture against an independent libsndfile decode. A small Align helper searches up to 20000 samples past the first non-zero sample for the offset with the smallest worst-case difference in 16-bit steps, and the test allows at most 2 steps. The streamed entry must have no temp spec, and the next AIFF must follow intact. The pause test checks both the part before resumeFrame and the part after it, so nothing is skipped.